The ffmpeg film writer and the video capture code no longer match the project's formatting. Several statements run wider than the line width we now keep, and a formatting check over these files would flag them. Examples are the argument lists in the ffprobe check, the "ffmpeg stopped taking frames" error log, the list of ffmpeg failure lines and the manifest write in the capture code. Please bring them back in line so the check passes, diffs stay readable and nobody has to reflow code by hand. Nothing about how films are written, checked or reported may change.

Today FfmpegFilm builds its probe with one Spawn call split over two lines and wraps its arguments awkwardly. Several of its checks are the same: the ProbedValue condition in CheckFilm, the two snprintf calls that describe a frame-count or duration mismatch, and the trailing arguments of the LOG_ERROR in Write. All of these are laid out for a wider column than we now use. The OutputFailures table packs several strings per line with hand-aligned padding. The capture code's ReplaceFile call in VideoCapture::WriteManifest also runs past the width. None of this is a bug in behaviour. The layout simply predates the narrower limit, so the formatter wants to rewrite these statements.

I let the formatter's own rules decide the breaks rather than choose new ones by hand. Where a call's arguments no longer fit after the open parenthesis, it moves the whole call onto the next line after the `=`. Where they do fit, it breaks between arguments and aligns them under the first. For the failure table I put one string per line. That is what the formatter produces once the padded columns no longer fit, and it also keeps any future addition of an ffmpeg error line to a one-line change. I keep string literals whole. The LOG_ERROR message already splits its text into two literals by hand, and I leave that split alone so the grep-able message stays as it is.

The edge case to watch is meaning, not layout. The strings in OutputFailures have to stay byte-for-byte the same and in the same order, because the writer matches ffmpeg's output against them. Every format string must keep its arguments in the same order: packets before framesWritten, and duration before the computed length. The condition in CheckFilm must keep its `||` chain with the same negations. Other files probably have the same overlong lines, so I should run the formatter over the whole tree rather than only the two files I know about. Otherwise the check will keep failing elsewhere.

No new test is needed for behaviour, since none changes. The existing tests around film writing and the ffprobe check should pass untouched, and the build should be clean. What should hold it in place is the formatting check itself. Running the formatter a second time should leave these files unchanged, so the layout stays stable rather than flipping between runs.